The print menu is the only place that reads the hotel's support code from the hotel registry. A print command without windows is planned and must pick up that code exactly as the menu does. Right now it would have to copy the database lookup.

Today MenuStampa::attivazione does the lookup inline. It opens AnagraficaHotels.mdb in folder_ and the AnagraficaHotels recordset, runs FindFirst on "Numero = 1", and sets codiceAssistenza_ from the CodiceAssistenza field only when there is a match. Then it closes both. Any exception lands in the catch, which warns that printing falls back to the options read at startup. I want this lookup in one place that takes the folder, so the planned print command can call it too. The menu then no longer needs Database or Recordset.

The helper should return an optional string. An empty result means no record number 1, and the menu then leaves codiceAssistenza_ unchanged, as it does now. Open or read failures should still throw, so the menu's existing message keeps working. A test should check three cases: a registry with hotel 1 gives its code, a registry without it gives nothing, and a missing database file throws.